Players have no way to pick out one symbol across the grids. They want to click a symbol on the statistics panel and have every cell holding it highlighted, with a second click turning it off. This should work during play and while idle, and survive statistics panel redraws.

Right now Game::handleEvent sends a left ButtonPressed either to onEntryButton when entry is active, or to onButtonPressed only inside a loop. Idle clicks are dropped entirely. The highlight needs a click route that runs whenever entry is not active. So I'm adding an else-if that calls clickStatistics with state.mouseX and state.mouseY, and only for the left button. If that call returns true, the click is used up and the loop handler never sees it. Any other click falls through exactly as it does today. Putting this check in the dispatcher is better than threading it through onButtonPressed, because onButtonPressed is only reached inside a loop, and the dispatcher also covers the idle case.

drawStatisticsPanelNow repaints the whole panel, which would wipe out the mark, so it has to call redrawStatisticsMark afterwards. Tests should confirm that a second click on the same column clears the highlight. They should also confirm that clicks outside the panel still reach onButtonPressed, that a right-click never highlights, and that the mark comes back after the panel redraws. Active entry must still win over everything.